The examples folder needs a reference workflow sample, and it has to be checked automatically like the scene sample. It should show a master being referenced and the user deleting, renaming and re-materialling nodes. Then a new master is saved and reloaded. The user's edits must survive the reload and the deleted node must stay gone.

The sample-script test suite currently runs the scene sample end to end through the host, and nothing exercises the reference workflow as a user would script it. I want a reference.ms sample in the examples directory that does the whole round trip and prints its state along the way. A test then runs it with RunHost under --quiet, using its own ini file in the test temp folder and XDG_CACHE_HOME pointed at a temp cache so nothing leaks between runs. The test asserts exit status 0 and looks for each expected output line. Matching substrings rather than the full output keeps the test tolerant of extra chatter.

The lines worth pinning down are these. The master saves. There is exactly one reference, held by the helper node vantorel-reference-master. The lamp is gone after the delete. After the reload the renamed node appears as MyCrate alongside the new master's Shelf. The crate keeps the user's Blue material while taking the new master's height of 30.0. That last point is the real check that user overrides merge with master changes. A related concern is a deleted layer entry leaving a hole. Whether later entries still resolve after save and open probably needs its own helper-level test.